`tamroctl apply` writes every device in the batch, even one that already holds exactly the settings in the file. Each such write restarts the device for no reason. There is also no way to see what an apply would do without doing it, and the JSON output does not say what changed on each device. I want devices that would be left as they are to be skipped, with an `--always` option to force the write anyway. I want a `--check` mode that only plans and prints the per-device changes. JSON results should carry a changed flag and before/after values keyed by the settings file's names, so scripts can act on them.

Today `runApply` rehearses every target through `rehearseWrite`. For clean targets, `noteRehearsed` records the confirmation rows from `formChanges`. Any problem refuses the whole batch, with `printRefusalJson` under `--json`. Otherwise it lists each target and its changes, asks `confirmAtTerminal`, takes the writer lock and writes every target. Nothing in that path asks whether a write would alter anything, so an identical device is written and restarted like any other. The only record of "what changes" is the human-readable rows, which a script cannot key on.

In `noteRehearsed` I compute two more things per target from the same form and device record. One is `settingChanges`, which gives key/before/after by settings-file key. The other is `writeChangesNothing`. Both take `dialog.selectedModel()`, and I store them on `Target` alongside `changes`. I prefer keyed changes over deriving the answer from the text rows: the rows are presentation, while scripts need the file's names. For output I render each before/after through `settingsJson` on a one-value `SettingsDocument`, so a number comes out as a number, exactly as the file writes it. A value that is absent becomes null. A key with no file entry, such as a pin's code or the model, falls back to plain text. In the table, a device that differs only in a row no setting key names falls back to the `formChanges` rows, so its CHANGES column lists those rows instead.

`--check` stops right after rehearsal. It prints a plan table or plan JSON and returns 0, or 130 if interrupted, before the confirmation, the lock or any write. A refused batch under `--check --json` still prints the plan, now with `refused`, the batch problems and each target's own `problems`, so a script sees which device failed and why. It still exits with `usageErrorStatus`. Plain `--json` refusal keeps using `printRefusalJson`. `--always` clears `unchanged` on every target before the check output, so the plan honestly shows everything as a write.

In the real run, unchanged devices are listed as "(unchanged: not written)" without their change rows. If nothing is left to write, there is no confirmation prompt and no writer lock. The plan can go stale, though, because a search between planning and writing may show the device differently. So inside the batch I re-find the target and ask `writeChangesNothing` again. Only if it still holds do I return `BatchResult::unchanged`; otherwise I clear the flag and write. That result value probably needs adding to the enum, and `resultText`, the table and the exit status need a look to treat it as success rather than failure. Verification runs only if at least one device was actually written. JSON rows gain `changed` and `changes`.

The single-device write command keeps writing regardless, as the window's button does. It should still say up front when nothing would change, since the write restarts the device, and that message belongs there.

Tests should pin down the following:
- `--check` sends only the search and writes nothing.
- An all-unchanged batch neither prompts nor takes the lock, and ends successfully.
- A mixed batch writes only the differing devices and verifies only when something was written.
- `--always` writes identical devices.
- JSON before/after values are typed as the settings file types them.
- A refused `--check --json` carries per-device problems.
- A device that looked unchanged at planning but differs at write time gets written.